When every try at measuring the raw/steady clock offset gets preempted, the clock map still takes that measurement and replaces its current mapping with it. A bad pairing then skews conversions until the next refresh. A re-measurement too unreliable to trust should leave the existing mapping in place.

Right now `ClockMap::refresh` takes whatever `measureOffset` returns once a refresh is due. It computes the drift against `last_` and adopts the new offset. `measureOffset` makes several tries and probably keeps the narrowest bracket. But if the thread is preempted in every try, even the best bracket is wide, so its midpoint can sit far from the moment the raw clock was actually read. The only guard today is `kMaxDrift`, which catches an implausible drift but not a single skewed offset that happens to fall inside that bound.

I'll add a width limit, `kWidestNs`, set at 50 µs. When the map already has a measurement and the new one's `widthNs` is over the limit, refresh returns and keeps the old mapping. Because `last_` is left untouched, the refresh stays due and the next use tries again. On the very first measurement there is no mapping to fall back on, so even a wide one is accepted.

The header comment needs to say that an untrustworthy measurement is left out. The test should make every raw read expensive after the interval has passed and check that the conversion still matches the old mapping.